The headers and sources for the URL-info records, the fake cameras and the default stream do not follow one formatting style. Pointers and references sit against the type (const char*, std::string&) when the project style wants them against the name. Long declarations and constructor initializer lists are wrapped by hand at a narrow width when the wider column limit would allow fewer breaks. Bring these files into line with the project's automatic formatter so that later diffs carry only real changes, with no behaviour change at all.

Right now the URL-info header declares CDefaultUrlInfo, CUrlInfoVector and CreatePortUrlInfo with the asterisk and ampersand bound to the type. GetURLInfo's parameters are split over two lines, and CreatePortUrlInfo breaks after the document reference. The matching source does the same. It also lists the CDefaultUrlInfo constructor's member initializers one per line. The fake-camera and default-stream files follow the same left-bound pointer habit. As a result, every touch to these files risks mixing real edits with style noise.

I am going to run the formatter over these files instead of hand-editing the spacing. Doing it by hand would only produce the next round of drift. The result puts pointers and references against the name, joins GetURLInfo onto one line, and rewraps CreatePortUrlInfo so the break falls before registerAddress. It packs the constructor initializers several to a line in declaration order, and rewraps the MakePortInfo call in the fake cameras file. I keep clear of anything semantic. The initializer order stays url_, sha1_, fileName_ and on through fileSubminor_, and members are built in declaration order either way, so the order in which members are built does not change. Unnamed parameters such as in GetPrivateInfo keep their types; only the spacing moves. Comments stay as they are, including the one documenting the -1003 and -1009 results.

Nothing else should need to change apart from other files the formatter reaches, which I still need to look at. Signatures stay identical, so overrides of IEnumerationInfo and IStream still match and callers are untouched. There is no new behaviour to test. The check is that the whole project builds with no new warnings and the existing tests pass unchanged. Running the formatter a second time should leave every file exactly as it is.